The folder-walking routine that extends a list of folders with everything below it is still called GetSubDirectories2016. The name tells a reader nothing about what it does, and the year suffix makes it look like a leftover version. Other helpers in the same header, such as listFiles and collectTreeFiles, have plain descriptive names. Give this routine a name that says what it does, keep its behaviour exactly as it is, and update every caller and test so the project still builds and the folder-walk tests still pass.

Today GetSubDirectories2016 takes a QStringList of folders, each ending in a separator, plus a recurse flag and a FileSystem that defaults to realFileSystem(). It hands the work to TreeWalk(fileSystem).extend(folders, recurse). The header comment already describes it well: it extends the list in place, breadth-first, drops folders that refuse listing or vanish, and reports other failures while the walk goes on. Only the name is out of step with that description and with its neighbours, so I am renaming it to addSubFolders. That name says it appends the sub-folders to the list it is given.

I am not keeping the old name as a forwarding wrapper. All the call sites are inside the project: collectTreeFiles uses it in step 116, and the test file uses it in its walk() helper and in the breadth-first, refused-folders, system-folders and unexpected-failure cases. An alias would only keep the unclear name alive. The parameter list, including the default realFileSystem() argument, stays the same, so each caller changes only in the name. I still need to search the rest of the project for any other caller, or for a mention in comments or docs, before I finish.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the breadth-first listing order, refused folders leaving the list without a prompt, system and junction folders never being listed, and unexpected failures producing a message while the walk continues. Moving them to the new name and seeing them pass with the same expected lists is the check.